The code carries two stereo types: a plain left/right pair passed between components, and a vector type used inside the filters and grains for arithmetic. Every boundary converts between them, so the grain read path, grain tick and high-pass filter are full of to-and-from conversions. Callers also cannot do arithmetic on the pair they receive, which is why the engine mixes voices one channel at a time. I want a single stereo type that works at both the interfaces and in the arithmetic, with output that stays bit-for-bit the same.

Today `Grain::Tick` takes and returns a `StereoSample`, but everything inside it works on `StereoVector`. The input is converted with `ToVector` before it is stored into the recording buffer. `ReadAt` loads `StereoVector` values for the newest pair and the four-entry interpolation history. The crossfade `w * v + (1.0 - w) * tail * tailShape` is done in vector form, and the result goes back out through `ToSample`. `ReadHead` in the source file wraps `ReadAt` in another `ToSample`. `HighPass::Process` follows the same pattern, and `GrainEngine::Process` adds voices to `wet.left` and `wet.right` separately because the pair type has no operators.

The cause is that the arithmetic-capable type and the interface type are different types. Nothing is gained from keeping both. The vector already holds exactly two doubles, and the conversions only add noise and chances for mistakes. I am making `StereoSample` itself the vector-capable type. It gets construction through `MakeStereo`, lane access through `kLeft` and `kRight`, and the same operators and `LoadStereo`/`StoreStereo` helpers that `StereoVector` had. Then this header can drop its include of `StereoVector.h`. `ReadAt`, `y0` through `y3`, `newest`, `tail` and `v` all become `StereoSample`, and `Tick` stores `input` directly and returns `v` without conversion. I could instead give the old plain pair some operators and keep the vector type for the hot paths. That would leave two types that overlap, and the conversions in `Tick` and `Process` would still be there, so I prefer one type.

Brace initialisation is the first thing to watch. `return {0.0, 0.0};` in `Tick` and `StereoVector{0.0, 0.0}` in `ReadAt` probably stop compiling, or mean something different, once `StereoSample` is a vector type. Both become `MakeStereo(0.0, 0.0)`, and so does the zero in `detail::CleanHighPassValues`. The lane-wise comparison there, `(x - x) == 0.0 ? ... : ...`, has to keep working per lane on the unified type. The engine's `in` and `wet` initialisers change the same way, and its outputs read channels with `filtered[kLeft]` and `filtered[kRight]` instead of member fields.

Numerics must not move at all. The voice sum becomes `wet += level * voice`. That is the same multiply and add per lane as the old two lines, in the same order over voices, so every lane should round identically. The interpolation and crossfade expressions keep their shape; only the type names change. Any other users of `.left`, `.right`, `ToVector`, `ToSample` or `StereoVector` still need a look and will have to move over too. The tests are among them, since they build pairs with braces and read `.left`.

For tests, the existing exact-equality checks are the right anchor. The GrainEngine default-program test compares output against `highPass.Process` on the stuttered source with `EXPECT_EQ`. The HighPass test checks that a channel fed not-a-number and infinities does not disturb the other channel, and that the bad channel recovers to finite values. Both should pass unchanged once they use `MakeStereo` and index with `kLeft`/`kRight`. That pins down that the unified type keeps lane-wise behaviour and bit-exact results.